Closing a cash session is slow on databases with a long history. Reading the withdrawals, expenses, settled titles and sale lines for one session seems to walk each table's whole primary key rather than using the session's own filter, and the ledger table is read three separate times. Also, the session date is taken from whichever matching sale line the database happens to return first, not the earliest one. The closing should be fast regardless of table size and show exactly the same figures and row order, with the session date taken from the session's earliest sale line.

LeFechamento builds the closing data with several queries filtered on CAIXA and TERMINAL. The ones on SANGRIA, DESPKESA and RECARQ, and the sale-line query on ESTFIC, all end in ORDER BY ID. The optimizer probably answers that ordering by walking the primary key across the whole table and filtering as it goes, instead of using the session index. ESTFIC is also hit three times. One query is SELECT FIRST 1 DATA with no ordering, so the session date comes from an arbitrary row. Another is a SUM over the DEV# rows for returns. The third reads the sale lines, and only when the kind is not Resumido40.

My plan is to drop ORDER BY from every one of these queries so that only the session filter drives them. I'll also select ID and put the rows in ID order on the client. For the three simple tables I'll collect (id, row) pairs and pass them to a small helper, naOrdem, which sorts by id and returns the plain list. That keeps d.movimentos, d.despesas and d.baixados in the order they had before. The running totals (sangrias, reforcos, totalDespesas, totalDescontos, totalBaixados) are sums, so building them in whatever order the rows arrive is fine.

For ESTFIC I'll read the session's rows once. For kinds other than Resumido40 the query is the LEFT JOIN with PRODUTOS; for Resumido40 it is a narrower select with no join, because that kind needs only the date and the returns. The returns must match the old SUM exactly. That SUM took every DEV# row in the session whatever its NFISCAL, so I accumulate entrada * valor before skipping rows with nfiscal <= 0, then take std::abs of the total as before. The remaining rows are sorted by id. The session date is the data of the first one, which fixes the arbitrary FIRST 1 by using the lowest-ID sale line with NFISCAL > 0.

Building the lines then runs over the sorted rows. With oitenta set, each row becomes a LinhaVendaFechamento, using the product name when the join found a product and the historico otherwise, cut to 30 characters. Otherwise only Completo40 builds the product summary, grouped by code (or historico when there is no code) together with the rounded price. The group keeps the same name truncation, accumulates quantity and value, and gets the same stable sort by code at the end. Because rows are visited in ID order, the first row in a group still names it, as before. I am assuming oitenta is never set for Resumido40, since those rows carry no code, seller or product fields. For Resumido40 the loop breaks on the first row. I still need to confirm how oitenta is derived from tipo, and that no kind other than Completo40 was building the summary before.

There are a few edge cases. A session with no sale lines leaves dataSessao untouched, as the old q.next() check did. Rows whose product has since been deleted still fall back to historico. An empty produtos list sorts harmlessly. Reading the whole session into memory should be fine, since it is one session's rows. Nothing outside this function should need to change, unless another caller relies on the old separate queries.

A test should feed rows in an order that differs from ID order and check that every list comes out in ID order. It should check that the session date comes from the lowest-ID line with NFISCAL > 0, and that returns include DEV# rows with NFISCAL <= 0. For Resumido40 it should check that the date and returns are filled while lines and products stay empty. For Completo40 it should check that products group and sort as before, and that every total matches the old figures.